The solver spends much of its time building children: every move is applied to a full copy of the state, and that copy's position key is hashed from scratch over the castle deck, tavern deck, discard pile, attack cards, every hand and the turn fields. Most moves leave the tavern deck, the discard pile and the lower castle deck untouched. A discard changes only the hand and the turn. The solver should be able to key a child without rebuilding the unchanged parts, and without applying a discard at all. Keys must still tell apart every pair of positions they tell apart today.

Today `position_key` is one pass over the state. It hashes the whole castle deck as bytes, then the tavern deck, the discard pile and the attack cards. It then folds each player's hand as two order-free sums of per-card codes, each fed through `word` into both halves of the hasher. It ends with the seed, `times_yielded`, `has_turn` and one packed word of action type, discard amount, level, hand size and N. Because the key is computed only from a finished state, the search has to materialise every child as a `State<N>` just to look it up in the table. That is the cost I want to cut.

I'm splitting the key into three layers by how often each part changes. The table key covers the castle deck below the current enemy, the tavern deck and the discard pile. Those move only on kills, Hearts and Diamonds, so the search can carry the parent's table key into most children. The prefix adds the current enemy and the attack cards. A discard leaves those alone. The suffix adds the hands and the turn fields. I'm leaving the top enemy out of the table key because its bytes change with every hit. Keeping it there would defeat the reuse on ordinary attacks.

The hand sums are what make discards cheap. They are plain wrapping sums of card codes, so a discard's hand code is the parent's minus the discarded cards' codes. That is why there is a small `HandCode` type with `add` and `remove`. `key_suffix` takes the prefix hasher by value, so one prefix can be finished many times with different hands. The two sums are already independent 64-bit hashes, so feeding each into both halves adds nothing. `word2` sends the first into the high half and the second into the low half, and `word` becomes `word2(v, v)`. The parent's table key goes into the prefix the same way. Key values will differ from today's. That is harmless only if keys are never persisted, which I believe holds for the in-memory table, but I should confirm it.

The edge cases are in the castle deck. With an empty deck there are 0 enemies below the top, and with one enemy there are also 0. So the prefix folds the full castle deck size into the enemy word at bit 56, above the 5 enemy bytes. When `current_enemy()` is null the enemy word is zero, and the size still tells the cases apart. The existing static_assert that `Enemy` is 5 bytes with no padding is what makes the memcpy into a zeroed word well defined.

The full `position_key(state)` stays as `position_key(table_key(state), state)`. Existing callers keep working, and there is an overload for a known table key. The search has to change too. Its children become keys, table keys and moves (or discard masks) rather than states, with only the path kept as states. It also needs a `keeps_table_key` predicate and a `DiscardChildren` helper that produces keys and move scores per subset mask. Move ordering needs a per-card worth so a discard's score can be derived without applying it.

The test should run random games for N from 1 to 4. At every position it should check two things. For any move where `keeps_table_key` holds, the child's fresh table key must equal the parent's. For discard positions, each absorbing subset's derived key must match `position_key` of the applied child, its score must match `move_score`, and the count of absorbing subsets must match the action space. It should also assert that enough discard positions occurred for the check to mean something.